Building, assigning, appending and destroying small strings costs more than it should. Each allocation pays for an atomic read-modify-write on the byte counter and a general-size clear. Strings are on hot paths, so the common small case should be cheaper while the taken-bytes count stays exact across threads.

Today `CStringAlloc::Alloc` counts taken bytes with `m_bytesTaken.fetch_add`, relaxed, on both paths. On the system-storage path that happens with no lock held. On the pooled path the work already runs under the pool mutex or the calling thread's hold, yet it still pays for a locked atomic add. It also clears the whole run with `memset(string.m_data, 0, string.m_capacity)`, even though a single-unit run is by far the usual case.

I want `m_bytesTaken` to be written only under the mutex. Then a relaxed load plus store is enough, and readers can still load it without locking. On the pooled path that holds already. On the system-storage path I take a `CLockGuard` on `MutexToTake()`, which probably skips relocking when this thread already has a hold; that needs a check so a nested hold does not deadlock. For `units == 1` I clear a constant `kStringUnit` bytes so the compiler can inline the clear.

The `Free` path, and any other writer of the counter, probably has to follow the same rule. A stray `fetch_sub` outside the mutex would race with the plain store and lose updates, so that still needs a look. Alongside this, the string header gets inline fast paths for `Assign`, `Append`, move assignment, and a destructor that skips strings with no storage.

A test should allocate and free from several threads and check that the byte count returns to its starting value. It should also allocate system storage while inside a hold and confirm the call does not block.